When a run changes its CSV columns after records have already been written, the later records are written under the old header, so their fields line up with the wrong column names. Each change of columns should start a fresh header, so every record can be read against the header just above it.

Today `Results::record` writes the header only once, on the first record, and only when there is no file or the file is starting fresh. An appended file keeps the header it already has. After that, `headerWritten_` stays true, and `setColumns` just replaces `columns_` and rebuilds `positions_`. Any records made under the new columns come out positioned for a header that was never written. This probably matters now that interactive `run -` can go on line after line, with a poll of different items each time.

I'll mark a header as due in `setColumns` when a header has already been written and the new columns differ from the current ones. Then `record` writes a header if one is due or the existing first-record condition holds, and clears the due flag. I compare against the current columns so that setting the same columns again adds no redundant header. If columns change before any record has been written, nothing is due, and the existing first-record rule still decides whether a header is written, so an appended file still gets none at its start. A mid-run change does print a header even into an appended file, which is right because the old header no longer fits. The new field goes in the header, and the comment on `setColumns` should say what happens. A test should pin down three things: a second header appears after the columns change, none appears when the same columns are set again, and none appears when the columns are set before the first record.